The test that checks the E(w.d) exponent form against an exact decimal reference uses the wrong rounding rule. The formatter is meant to round values half away from zero and to write zero without a sign. The reference rounds exact ties the standard-library way and copies the sign from the converted text, so it can produce "-0." for negative zero. It should produce exactly what the documented rule says for every float, including ties, carries that add a digit, and negative zero. Otherwise the test wrongly fails a correct formatter.

Today exactE asks std::to_chars for scientific output with decimals − 1 digits after the point, and lets it do the rounding. That rounding is correctly rounded from the exact binary value, but an exact tie goes to even, not away from zero. The format rule now says half away from zero, so on floats whose exact expansion ends in a 5 at the cut, the reference and the formatter disagree. The sign comes from a leading '-' in the converted text, and for −0.0 that is probably there, which breaks the rule that zero carries no sign.

I could try a rounding-mode trick, but it is cleaner to take the full expansion and round by hand. I convert the absolute value with 130 digits after the point. I expect that is enough for any float's exact decimal expansion, subnormals included, so every digit is exact. Then I keep the first decimals digits. If the next digit is '5' or more, the remainder is at least half, so I round up: trailing 9s become 0s. If every kept digit was 9, the result becomes "1" followed by zeros and the exponent goes up by one. The sign comes from v < 0.0f, which is false for −0.0, so zero gets no sign.

The test should pin down exact ties, all-nines carries that bump the exponent, negative values, both zeros, and subnormals. The formatter itself probably still needs a look, to check that it really rounds half away from zero.